Databases written by older builds can hold vector rows whose live flag is NULL or disagrees with the canonical row, so liveness checks on those rows are wrong. On open, every such flag should be brought into line with the canonical rows once, and never re-scanned on later boots.

Today liveness is only refreshed one row at a time: `refresh_vector_row_liveness` rewrites a vector row when its stored flag differs from the derived one. Its early return compares two int64 columns, so a NULL flag left by an older build reads as 0 and may look equal, and the row stays stale. Nothing on boot sweeps the whole table. I'll make the per-row refresh treat NULL as differing. Then I'll add a bulk rederivation that collects rowids where `live IS NOT` the derived expression and refreshes each one. `IS NOT` makes NULL count as stale.

In this file I mirror the edge-vector prune step. A marker reader and a one-shot function open a `BEGIN IMMEDIATE` transaction, run the rederivation, set the marker, and commit. The marker goes inside the same transaction, so a failure midway leaves the marker unset and the next boot retries. Boot reconciliation checks the marker before projections run. I use a marker rather than scanning on every open, because a full table scan on each boot is wasteful once the data is clean. A test should seed NULL and mismatched flags, open the database, and check that the flags are corrected and the marker is set. A second open should not rescan.